Every caller that writes the settings file has to remember to reset the fixed-rate logic timer afterwards. The write can stall the loop, and without the reset the game runs a burst of catch-up updates. Today the mixer's volume, toggle and driver setters and several display paths all repeat this step by hand, and any new caller that forgets it brings the burst back. Saving settings should re-arm the timer by itself.

Right now SaveSettings only forwards to Game->IniUpdate, or returns 0 when there is no Game. Each caller then calls Clock().FixedRateLogic.Init() itself. In the mixer that means MusicSetVolume, SoundSetVolume and SpeechSetVolume (inside their save == 1 branch), plus ToggleMusic, ToggleSound and ChangeSoundDriver. In the display code it means SetDriver, ReopenDisplay and ToggleWideScreen. The reset exists because the blocking write can hold up the loop. So it belongs to the save itself, and putting it inside SaveSettings means no caller can leave it out. I keep IniUpdate's return value and return it after calling Init. I also update the header comment to say the save re-arms the timer.

There is one behaviour change to note. ChangeSoundDriver passes its own save flag and used to call Init whatever that flag was. Every caller now gets Init on each SaveSettings call, whatever the flag and whether or not a Game exists, and that still covers the ChangeSoundDriver case. The volume setters only call SaveSettings when save == 1, so they still reset only then. The display paths keep HistoryClear as their own call after the save. Other callers of SaveSettings now also reset the timer, which should be harmless, but they still need a look. A test should check that a settings save leaves FixedRateLogic freshly initialised, so that no catch-up burst follows.